The pattern matcher's fits often don't match what the sequencers actually play. At speeds above 1 it assumes a rhythm repeats after `length` cells. The engine instead moves one cell per master step and comes round only after length × speed cells. A fitted sequencer can therefore trigger on rests of the drawn pattern, or miss onsets the matcher said it covers. The reported remainder is also wrong when two fitted sequencers play the same onset: the onset shows up again as uncovered. Matches and remainders should describe the loop the fitted sequencers really play.

Right now `findPatternMatch` gets each candidate's first `length` cells as a 64-bit word from `matchCandidateFirstCells`. In every stage, `cycledOverLoop` tiles that word over the loop, so step t plays cell t mod length whatever the speed. Rests are rejected early through `restCellsByLength`, which folds each rest step onto cell t mod length for every length. Once a stage has a winner, its cycled cells are XORed into `target`, and the remainder is taken from that.

There are two faults. The first is the period. The engine starts each sequencer on its first cell at the loop start and advances one cell per step. At speed s the rhythm only repeats after length × s cells, so the matcher scores a loop the engine never plays. The second is the XOR. If a later stage's winner also plays an onset that an earlier stage already covered, that onset toggles back into `target`. It then reappears in the remainder and is aimed at again.

For the period, each candidate needs all length × speed of its cells. That can go beyond 64, so I'll move to a bitset of `drawnPatternSteps` cells. The candidates header will define it, and the generator will fill in up to 96 cells. A rhythm longer than any loop only needs its first 96, because nothing past the loop ever sounds.

The played loop of a candidate depends only on the candidate and `loopSteps`, not on the stage. So I'll expand every candidate once, right after generating the cells, and reuse that table in every stage. This stops re-tiling each candidate in each stage. It costs memory: up to 799,744 bitsets with all speeds, which I expect is acceptable but should keep an eye on.

The rest pre-filter can't stay indexed by length, since the period is now length × speed. The simpler test is to AND the played loop with the loop's rests, computed once as the complement of the onsets under a loop mask. The argument for skipping still holds: such a candidate's score falls below the 0 every stage starts from, so it can never win.

For the remainder, I'll keep an `uncovered` set and clear the winner's played steps from it with AND-NOT instead of XOR. That way an onset played by two sequencers counts as covered. Scoring still XORs against `uncovered`, so a candidate that plays an already-covered onset is still charged for it. I'm leaving that as it is.

There are a few edge cases. The doubling loop in the tiling needs a period of at least 1, or it never ends, so I'll clamp it with `std::max`. When the period is at least `loopSteps`, no doubling happens and the mask trims the extra cells. Indexing `played` in the same order as `forEachMatchCandidate` has to stay in step with how the generator pushes its cells.

The literal reference search has to change the same way. It should wrap its cell counter at k × s instead of k, and build its remainder as onset-and-not-played. The all-speeds comparisons against the fast search then still pin the two together. I also want a test that steps the fitted records through `makeEuclideanPattern` the way the engine does. It should check that no fitted sequencer triggers on a rest, and that the remainder is exactly the onsets that none of them play. A processor-level check that notes really sound on those steps from the song start would also be worth having.